Server names get lowercased for comparison in two separate places: a private helper in the sign-in code and a `lowerCase` declared in the share-lookup code. The two copies could drift, so a server might match in one place and not the other. Windows-style ASCII case folding of server names should live in one shared, inline place that all callers use.

Right now `NetworkSignIn::forServer` and `offeredOnlyToServersOf` use a file-local `lowerAscii` taking a `string_view`. Share lookup declares its own `lowerCase(std::string)` in its header and defines it with `std::transform` in its source. Both fold only 'A' through 'Z' and leave every other byte alone, so they behave the same today. Still, it is the same rule kept twice, and `onlyServers` is keyed on one copy's output while other lookups probably use the other.

I'll make `lowerCase` an inline function in the ASCII-case header next to `sameIgnoringAsciiCase`, which needs `<string>` there. I'll drop its declaration and definition from share lookup, have that header include the ASCII-case one, and delete `lowerAscii`. Because `lowerCase` takes a `std::string`, `forServer` has to build one from its view.

A test should check that mixed-case server names match a restricted sign-in. It should also check that non-ASCII bytes pass through unchanged, and that an unrestricted sign-in is returned whole.